When a sheet's least height changes after it has been placed, the host leaves it at its old size. This happens when the playlist sheet's title wraps onto a row of its own at the window's width. The title is then cut or crowded against the buttons. The host should place the sheet again at its new least height, and scroll it where the window is too short to hold it.

SheetHost places a sheet when it is presented and computes its geometry then. A sheet whose sizeHint is taller than the window is made as short as its minimum allows, to fit. If the sheet later raises or lowers its minimum height, nothing makes the host look again. PlaylistSheet is one such sheet: it moves its title above the buttons once the title wraps, and the extra row only becomes known after the sheet has a width. My plan is to handle QEvent::LayoutRequest in SheetHost::event, which is probably posted to the host when a child's minimum size changes, and to call layoutSheet() when sheets_ is not empty. That saves adding a signal between sheet and host. On the sheet's side, setLeastHeight, placeTitle and the queued re-layout all have to recompute the minimum in one shared helper. The empty state also needs to scroll its words once the body is squeezed.

The test presents a sheet that prefers 650 in height with a minimum of 120, and expects it to start at 240×400, filling the window. Raising the minimum to 500 has to make the sheet grow past the window and scroll. Dropping it to 300 has to bring it back to 400, not leave it at 500. Both steps wait on the queued event.